All chat output lands in the terminal as the same plain text. Warnings, failures and the end of a session look the same as routine progress. Incoming messages and contact notices such as presence changes and authorization requests also blend in. Users want these set apart by colour when output goes to a terminal, and want plain output otherwise or when NO_COLOR is set.

Right now the front-end interface's Print takes only the line text, and the session's Say passes that text straight through. A front end has no idea whether a line is progress, a presence change, a received message or a failure. Colour can't be decided from the text without brittle guessing, so the session, which knows why it prints each line, has to say what kind of line it is. I'll add a small line-kind enum to the header (plain, notice, incoming, problem) and make it a second argument of Print. Say defaults to plain, so most calls stay as they are.

The call sites that matter get a kind. The insecure and plain-login warnings, failures and bye are problems. Status changes and auth requests are notices. Every line of a received message, continuation lines included, is incoming. The terminal colours whole lines, and only when its output is a terminal and NO_COLOR is unset. Tests should pin down that each of these events reports the expected kind, and that the text itself is unchanged.